When a card that no entry holds is read on the first day of a multi-day event and a new runner is registered for it from the unmatched-card sheet, the first day's course is stored as the runner's base course. Every later day is then judged against the wrong course. The runner should be judged on each day by that day's course.

Right now unmatchedCardDraft takes only the card and the choices. It copies the card number and the suggested class, and it sets courseId to whatever course the punches identified. That is correct for a single-day race. With an active stage, though, the identified course belongs to that day only, and a base courseId carries over to every later stage. To handle this, the draft needs the Race, so I'm adding it as the first parameter and updating draftParticipant to pass store()->race(). Other callers may also need a look.

With no active stage I keep the current behaviour. With an active stage I never set a base course. If the class lets the runner choose the course by family, I store the course in courseIdByStage, and only for that active stage, which matches what "Assign card" does. For any other class I leave the course unset, because that class already sets each day's course. If no course is identified, the draft still carries just the card and class. Tests should register a runner on day 1, then read the card on day 2. They should check the draft's class, base course and per-stage courses, and that day 2 is judged by the day 2 course.